Batch prediction input is too narrow. It cannot read gzip-compressed files. SMILES lines lose any name after its first word. Tables only find columns headed almost exactly "smiles", "name", "id", "title" or "identifier", and CAS numbers and identifiers are dropped. Standard input is only taken as SDF or SMILES. A missing file, a directory or a binary file gives unclear errors. Large runs cannot be limited to a range of input lines.

Common library exports should simply work. Failures should name the file and line. Users need to split big inputs into pieces.

Today `MoleculeReader` handles SMILES, SDF and table input, and `MoleculeFile` opens a plain `std::ifstream` whose extension gives the format. For "-", the format is sniffed between SDF and SMILES only. In a SMILES file the name is the second whitespace-separated column, so "CCO ethyl alcohol" loses "alcohol". Tables look for a heading "smiles" or one ending in "smiles", and a name column headed "name", holding "name", or headed "id", "title" or "identifier". `MoleculeInput` has nowhere to put a CAS number or an identifier. Columns are tracked as `std::size_t` with `npos` meaning none.

Real exports use headings like "Canonical SMILES", "CAS No.", "ChEMBL ID" or "PubChem CID", and libraries often ship as .smi.gz or .sdf.gz. The fix starts with how headings are matched. I compare them by their letters and digits only, in any case, and check them against ranked lists of known names. "CAS No." and "cas_no" then both match. I keep the old fallbacks: a heading ending in "smiles", or one holding "name". An id column gives `id`, and it also gives the name when there is no name column. A CAS column fills `cas`. For SDF, `resolve_sdf_record` should take `cas` and `id` from the data items by the same reduction. Its parse errors should name the file line, counted from the record's first line.

The column fields become `std::optional`, together with a separate `header_read` flag. With `npos`, an unread header and a header without a name column looked the same. `ReaderPosition` carries the same fields so a chunk can resume in another process. I also add a `LineRange` filter: the reader returns only molecules whose first line lies in the range. This lets the Python side take a (first, last) pair of lines. That filter goes into `next`, wrapping a shared `next_any`, so every format honours it in the same way.

Compression belongs in `MoleculeFile`, not in the reader. I replace the ifstream with my own stream buffer, probably built on zlib. It reads the first block, decompresses gzip when it finds it, and refuses anything else that is not text. The reader then sees plain text either way. The refusal is a new `UnusableInput`, derived from `InvalidInput` so existing catch sites keep working. Its message names the path and the reason: missing, a directory, binary, or another compression. Format detection becomes the declared extension with ".gz" set aside, found by `declared_input_format`. When the name declares no format, sniffing decides, and it now also recognises a table by a SMILES heading between commas or tabs.

A compressed stream cannot be entered at a byte offset. So `chunk_starts` must refuse gzip, and `splittable_input_format` lets callers learn the format up front and fail early. Edge cases to handle: a CSV quote never closed before end of file must throw InvalidInput naming the line. For SMILES names, a tab-separated line takes the text after the tab up to the next tab. Otherwise the name is the rest of the line, spaces included. The RDKit "SMILES" header line is still skipped. I should check whether the callers of `format()` relied on the reader's value, since it now comes from the file. The pipeline and bindings need a look for how they use `reader()` to set the range.

Tests should pin down several things. A .gz file must read exactly like its plain form, and a zstd or binary file and a directory must be refused with their reasons. Headings such as "Isomeric SMILES", "CAS No." and "chembl_id" should map to the right fields, with id standing in as the name when no name column exists. SMILES names should keep their spaces, and tab-separated names should end at the next tab. The unclosed-quote error should report its line. A line range should return only molecules starting inside it, including multi-line CSV rows and SDF records. `chunk_starts` should refuse compressed input. A CSV piped on standard input should be sniffed as a table. Resuming from a `ReaderPosition` mid-table should keep the header's columns.